The batch tool cannot report which release it is: there is no version option. Its usage text also never says what its exit statuses mean, so scripts that drive it must guess. Worse, the up-front size check only counts components times members times steps. It ignores the whole magnetization that is kept for every member. A scenario with 499 components, 499 steps and 10001 members passes that count, yet its real cost is far larger. Such inputs should be refused on one clear line before any work starts.

Today the work limit multiplies components, members and steps and compares the product with 5000000000 evaluations. Members here are the random points plus one, so 100000 points count as 100001 members. With 499 components and 499 steps that product is over the limit. With 10000 points it is about 2.49 billion, so the scenario passes. But each member also carries its whole magnetization, and that cost is not in the sum. I want the estimate to include it. The refusal will then read "N components times M members times S steps, with the whole magnetization of every member, need …", ending in the computed figure. I would rather fold this into the one existing check than add a separate memory guard beside it. The user should still get a single line that names all the factors together.

In the test I keep the existing 100001-member case and add a 10001-member one built from the same 499 components. The population tail is shared between the two strings, so they differ only in randomPoints. I match only the message prefix up to "need ". The trailing number depends on how the cost is computed, and pinning it would make the test brittle. The 10001 case is the one that proves the new accounting. It must be refused, while the old formula would have let it through.

Separately, I add a --version option. It prints "demagora-batch (Demagora) " followed by the project version and a newline to stdout, exits 0, and writes nothing to stderr. The test compares that exactly against DEMAGORA_PROJECT_VERSION, so the test target needs that definition too. That probably needs a look in the build setup. The help text gains an "Exit status:" section, and the help test only checks that the heading is present.